Every time a segment is opened through a freshly opened compound-file view, its reader is built again from nothing. That means parsing the meta, checking the segment's components, and rebuilding its tables, even when this same process already holds a live reader over exactly the same bytes on disk. The existing per-view slot only helps while the same view object lives. Opening the same committed segment again, for example once per search, should reuse the reader that is already open, but only when the on-disk bytes are provably identical.

Today SegReader::Open builds a new reader each time it is called. It parses seg::kMeta directly, reads every component through unseal_known, reads the docs pieces through unseal_pieces, and bounds-checks the doc blocks. At the end it stores the result in view->Reader_Cache(). That slot belongs to one CompoundFileReader. A new view over the same directory starts empty, so the whole decode runs again even though the files have not changed. Per-file verification is already skipped for known files, but the parsing and table building are not.

I want a process-wide lookup keyed by what the bytes really are, not only by path. The key holds r->what_, the view's Data_Identity() (the identity of cf.dat), its Meta_Checksum() (the checksum of cfmeta.json, now computed in CompoundFileReader::Open), and a checksum of the segment's own meta. A path alone is not enough, because a segment name could be rewritten. I use the lookup only when key.data.known holds. If the data file's identity is unknown, for example when it lives in memory, I fall back to today's path. On a hit I still fill view->Reader_Cache(), so later opens on that view stay cheap.

On a miss I collect each component's FileIdentity, including the docs pieces, while opening them. I register the finished reader together with those parts only after every check has passed, so a reader that fails midway is never remembered. What find_open_segment and remember_open_segment do with parts, and how they avoid keeping dead readers alive, probably needs a look in open_segments.h. Tests should cover these cases: two views over the same unchanged files return the same reader pointer; a changed meta or data file misses the lookup; and a data file with unknown identity is never looked up or stored.